Running `brindle-cli cut` on a broken clip (an AVI whose index lies, one with zero frames, or one tall and thin) should refuse it cleanly. It should exit with status 1, not crash, leave the file byte-for-byte unchanged and stay within the usual memory ceiling. `brindle-cli check` should also reject the zero-frame and too-wide clips with status 1, since neither can be a slide's clip.

The hostile-project tests already cover hostile clips in general. What nobody checks yet is that `cut` and `check` handle clips that are broken on purpose. For each generated clip (lying index, zero frames, tall and thin) I snapshot its bytes, run `brindle-cli cut clip 3 20` through `hostile::runMeasured` with a 60000 ms limit, and check four things: the run finishes, it does not crash, the status is 1, and the bytes on disk afterwards match the snapshot. A refused cut must never touch the source. Peak memory is held under `kPeakLimitMb`, except under a sanitizer, where that figure means nothing. If the CLI currently crashes, returns another code, or writes partial output over the clip, the CLI side probably needs guards before these tests pass, and I still need to look at that.

For `check`, I regenerate the zero-frame and tall-thin clips under separate names (z.avi, w.avi). That way a cut attempt cannot affect them, even though the cut loop asserts it didn't. The lying-index clip is left out of the `check` loop. The test does not pin down whether `check` should accept it or reject it.